When the store's GET reply is large, the preparation step parses the whole body into one JSON tree. Delivery then keeps every payment, with all its commands, as a parsed tree for as long as the reply is being worked through. For a reply of megabytes this costs far more memory than the text itself, and it stays in use during delivery. I want the reply kept once, as text. A payment's details and each of its commands should be read only when delivery reaches them. Buyers, delivery order and commands must stay exactly as they are today, and so must the "nothing to deliver" and text-reply handling.

Today `PreparePaymentsReply` strips the outer quotes and runs `nlohmann::json::parse` over the whole body. It marks the reply as nothing when the document equals 0, and `PaymentsOf` moves the array elements or object values out into a `std::vector<nlohmann::json>`. `DecodePaymentsReply` does the same on the game thread, but it returns the document itself or the integer 0. `ReplyDelivery` holds those trees, points `commands_` into each payment's `cmds`, and nulls a payment only when it has nothing to run. So the full DOM of every command is alive for the whole delivery. A DOM is several times the size of its text, and that is the cost I want gone.

My plan is to validate the body with `nlohmann::json::accept`, which builds no tree, and then split the retained text into per-payment records over one shared string. Each record gives a head, which is the payment with its `cmds` value replaced by null, plus a command count, and each command is parsed on demand. An easier step would be to keep freeing payments sooner inside `ReplyDelivery`. That still pays for the full parse up front, and it is the peak that hurts. Streaming with the SAX interface straight into per-payment trees would still materialize every command. Holding offsets into the text keeps only the text plus small indexes.

The risk is that a hand-written splitter disagrees with the real parser, so the records must match what `PaymentsOf` would have produced. Objects are delivered by ascending key, as nlohmann's map orders them, and a duplicate key must resolve the same way the document does. Keys written with `\u` escapes, such as an escaped `cmds`, count as the real key. The splitter must also cope with a leading BOM, surrounding whitespace, brackets and quotes inside strings, and a `cmds` nested deeper than the payment, which is not the payment's commands. A `cmds` that is an object, a string, a number or null is treated as the document's `ForEachElement` treats it. Non-object elements and a top-level scalar, including a JSON string like `"just text"` and `1`, each become one payment. Null becomes none. The "nothing" check has to accept `0`, `-0.0` and padded forms without confusing a quoted "0". A cheap first-character test before a full parse keeps that fast for large bodies.

Alongside this, `DecodedPayments` carries records, and one `DecodePayments(std::string&)` does the work for both paths. It clears the body when it takes it, so the reply is left empty and the text lives on only in the records' shared string. `DecodePaymentsReply` now returns `DecodedPayments` and handles text replies itself. In `ReplyDelivery`, `BeginPayment` keeps `head_` and `command_count_`, and it still requires `cmds` to be present through `Member`. `RunCommand` parses `Command(i)` by value and passes `head_` to `DeliverCommand`. The old nulling of finished payments goes, since a record is already small.

In the tests, `Load` can no longer use `PaymentsOf`, so it walks the document with `ForEachElement`. The decoding test wraps `DecodePaymentsReply` in a lambda that rebuilds the old shape: the heads as an array, or 0 when the reply is text or nothing. That keeps the old expectations, and I add checks for `-0.0` with padding and for `1` becoming a one-element list. The off-thread test reads `id` through `Head()`.

The main new test runs a set of accepted replies through two helpers, one built on the records and one on the parsed document, and requires that they agree. The set covers strings with brackets inside, a BOM, duplicate keys at both levels, escaped keys, nested `cmds`, scalars, and empty arrays and objects. It also pins down the head's null `cmds`, `CommandCount`, and `Command(1)` for a simple record.